The sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Long lines, like some test assertions and string literals, run past the line limit. This makes the code read inconsistently. I want the code reformatted to one automatic style, so that future diffs show only real changes.

Right now the header with the Way struct aligns its trailing field comments two spaces past the longest member. The closing namespace comment also has two spaces. Other files align trailing comments into columns with two or more spaces. Examples are the LineCase test table, the WayCheck::Fault enum and the WayRun fields. Some test lines cram many split string literals onto one line. A fuzz check line is long. This is whitespace drift, not a behaviour problem. I'll let the formatter decide the layout rather than hand-editing, so the result stays consistent as code changes.

In this header only the comment spacing changes. The Way fields, their order and their comments keep their text. Anything that must stay byte-exact is an edge case, and the split literals are one. The test literals containing \x01\x08 followed by a digit are split on purpose, so the hex escape does not take in the digit. When the formatter breaks them across lines, each piece has to keep its boundaries. No new test is needed. The existing tests should pass unchanged. That shows the reformat altered no meaning.